The desktop front end lacks several everyday conveniences. It forgets the last run's settings. It has no list of recently opened ROMs, no way to save a screenshot of the picture, and no fullscreen mode. It cannot keep the picture to whole-number scaling, and it has no status bar to say whether the machine is running or why it stopped. A failed ROM load on the command line only shows a dialog, so a script or terminal never learns the reason. Add these, with menu items under File and Options, F11 for fullscreen, and the load error printed to stderr.

The header's command enum currently runs from the classic numbered commands up to CMD_LIMIT_FRAME_RATE at 166, with CMD_COUNT at 167 sizing the g_actions table. The new desktop-only commands are status bar, integer scaling, fullscreen, save screenshot, clearing the recent list, and a block for the recent entries themselves. I don't want to put them at 167 onward, because more commands may come after CMD_LIMIT_FRAME_RATE later. So I start them at 200. The recent ROMs get 210 through 219, newest first, and CMD_COUNT moves to 220. That leaves some array slots unused, which is cheap, and keeps the numbers stable for the menu-dump test that prints command IDs.

The header also has to declare the new entry points. shellSetFullscreen hides the menu bar and status bar, and F11 is added to the accelerator table. shellRefreshRecentRoms rebuilds File > Recent ROMs from the settings, and startup calls it after applying the stored settings. g_shellSaveFileDialog is a replaceable hook like g_shellOpenFileDialog, so tests can stub the screenshot path. shellLoadRom gains an optional std::string* error that defaults to nullptr. That keeps existing callers compiling, and lets the startup path print "varnel: <reason>" to stderr instead of only showing the Load Error box. The BIOS load failure at startup gets the same stderr print.

Tests should pin down the menu tree. It needs Recent ROMs containing a grayed Clear (204), Save Screenshot (203), Integer scaling (201), Fullscreen with F11 (202), and Status Bar checked (200). The status texts should be checked for each stop reason, including the breakpoint and undefined-instruction addresses adjusted for ARM versus Thumb from CPSR. The status bar itself should be shown, hidden, and give its text at start-up.